A garbled end-of-file record in a hex file ends reading as if the file were complete, so any data records after it are dropped without notice. Only an end record whose own checksum is right should end reading. A damaged one should be reported as a damaged line, so the lost data shows up.

Today `IsEndRecord` accepts any line that starts with ':', has length "00" and type "01", and is at least `kRecordFrame` long. It never looks at the checksum. So ":00000001FE" ends reading just as ":00000001FF" does, and the records after it silently vanish. The ordinary checksum rule can't be used for this: every end record fails it, because a zero-length record's checksum is taken as 0. That is exactly why end records need their own recognition. I'll make that recognition strict. The line must be exactly `kRecordFrame` long, so trailing junk doesn't count. I'll work out the real checksum from the two address bytes plus the record type, which becomes a new `kEndOfFile` constant, and compare it with `CarriedChecksum`.

A garbled end record then falls through to the normal damage handling. Which parts of the reader depend on that path still needs a look. The test should pin down two things. First, ":00000001FE" on line 2 gives `damagedAtLine` 2 and leaves 0x4001 unwritten. Second, an end record that carries a nonzero address and a correct checksum still ends reading cleanly, with `damagedAtLine` 0. That guards against treating every non-FF checksum as damage.